Closing the input page overwrites the record's calibration with the diagram frame even when the capture never calibrated that diagram. The record also keeps nothing of its capture beyond the working tables. So a new capture does not start from the polygons captured last. And if the program ends between OK in the capture window and closing the page, those polygons never reach the record's points and are silently lost. The wanted outcome has three parts: calibration is taken over only when the capture calibrated; a capture resumes from what it stored; and stranded polygons are detected so the page can offer to take them over.

Today `takeOverCapture(id, diagram, polygons)` copies diagram `diagram`'s frame into the record's calibration whenever a frame exists. Only the points and the stale evaluation depend on a flag. So a user who only adds polygons, without calibrating, still gets the calibration rewritten from whatever frame sits in G0. The capture window now reports through `onStored` whether it calibrated, and the page accumulates that. I will give `takeOverCapture` a separate `calibration` flag next to `polygons` and keep both writes in the one transaction, so a failure still leaves the record as it was. I prefer the explicit flag to inferring calibration from the frame's contents, because the store cannot tell a stale frame from a fresh one.

For the second part, the record needs its own memory of the capture. The header comment will say it lives in E4 to E6. It will be read and replaced as a whole `StoredCapture`, which keeps the callers from writing SQL. Two queries sit on top of it. `capturedPolygons` gives the polygons a capture of the diagram starts from: the last stored ones, otherwise the record's points. `untakenPolygons` gives the stored polygons that never became the record's points, and none when they already are its points. The page's load asks for these and either takes them over or clears the working polygons. How "are its points" is compared, and which tables `untakenPolygons` actually reads, both still need a careful look against how `takeOverCapture` writes the points.

Tests should pin down several behaviours. `takeOverCapture` with `calibration` false must leave E2 untouched, while `polygons` true still writes the points and marks the evaluation stale. `untakenPolygons` must be empty after a normal take-over and non-empty when the points were never written. `capturedPolygons` must fall back to the record's points when nothing was stored. `writeCapture` followed by `capture` must round-trip.